The preview render threads take their job records as const, yet hand them to renderers through non-const pointers by casting the constness away. That hides what really happens to the record. The preview entry points should take the job record as non-const, with no cast, and previews should behave as they do now.

Right now TransitionPreviewThread and SlideshowPreviewThread take a const job reference. They store its address in RenderJob::m_pTransitionJob or m_pSlideshowJob through const_cast, and a comment claims the renderers only read the record. The cast lets the signature promise something the pointer fields do not enforce. The honest fix is to drop const from both thread signatures, not to make the RenderJob fields const-pointers. That alternative would probably spread into every renderer that reads those fields, and I would still need to check that none of them writes. The "only read" remark moves to the header description.

The caller in StartSlideshowPreview copies the job into a lambda capture. A by-value capture is const inside a non-mutable lambda, so the local copy loses its const and the lambda becomes mutable so copy can bind to the new non-const reference. The transition preview caller probably needs the same treatment. Behaviour should not change, so existing preview tests that run both previews to completion and check stop handling are enough.